The register window's show-summary button (Label10) flips the workload summary on and off inside the widget code. The model has no click handler of its own, so this behaviour goes untested. The toggle should live with the summary and be tested. Each press should flip the switch, show or hide the panels, and rerun the summary on the current rows.

Today Form2 wires m_label10's clicked signal to a lambda that calls setSwitch on the summary, passing the negation of switchTicked(). WorkloadSummary already documents that every change of the switch runs the summary, since setSwitch ends in run(true). The toggle logic itself sits in the Qt layer, so no model test exercises it. I'll give WorkloadSummary a Label10_Click that calls setSwitch(!m_ticked) and make the connect call it. That keeps the widget as a thin forwarder, in line with how the please-wait box is moving to a model-side pointerMoved. I reuse setSwitch rather than duplicating its work, so panels, teacher lines and the run stay in one path.

The test should click once with a single row and check three things: the switch is ticked, the panels are visible, and the teacher line for Ali appears. A second click should untick, hide the panels and empty the teacher list. After adding Sara, a third click must rerun the summary and list both teachers, Sara first. Sara's line pins down that each turn re-reads the rows rather than showing a stale result.